The session code still calls helpers and interface methods by PascalCase names, such as ErrorDialog, YesNoDialog, ReadjustDialog, SetClearAll, Tick, FileClose, RunFilesFolder, SaveCommChannel, DisplayVersion and FormatSampleTime. The rest of the Qt code uses lowerCamelCase, so these names stand out and make the code harder to read and search. Everything should follow the lowerCamelCase convention. Some names should also say what they do, for example the dialog methods on the message-dialog interface and the engine's poll tick. Behaviour must not change: the same dialogs appear, the same file errors are reported, and the same polling happens at shutdown.

Right now the session file mixes two naming styles. Its own methods (connectRecorder, preferencesChanged, raisePistonBeforeExit, tick) are lowerCamelCase. The things it calls, though, are mostly PascalCase: the MessageDialogs interface methods ErrorDialog, YesNoDialog and ReadjustDialog; the engine's SetClearAll and Tick; the log's FileClose; the preferences' RunFilesFolder and SaveCommChannel; manual control's RaisePistonBeforeExit; and free functions like DisplayVersion, FormatSampleTime and the local EventOf. The sample-line builder, the window and the dialog implementations have the same mix. This is a convention problem, not a bug, but it makes the code inconsistent to read.

I'm renaming by meaning, not by mechanically lowercasing the first letter, wherever the old name was vague. ErrorDialog becomes showError, and YesNoDialog and ReadjustDialog become askYesNo and askReadjust, because the methods show or ask something rather than being dialogs. The engine's Tick becomes pollTick, which keeps it from being confused with TesterSession::tick, the method that wraps it behind the ticking guard. FileClose becomes closeDataFile, which matches the s.DataFileOpen check in front of it. RaisePistonBeforeExit on manual control becomes raisePistonPolling, since it takes a polling callback and a count (ExitPolls). That also keeps it apart from the session's own raisePistonBeforeExit. The simple accessors and formatters only get lowerCamelCase: runFilesFolder, saveCommChannel, setClearAll, displayVersion, formatSampleTime, eventOf.

MessageDialogs is an interface with several implementers, so the rename has to reach every override at the same time. Otherwise `override` stops compiling. In this file that is FileErrorWatch, which wraps the shown dialogs, watches for the "File Error" title to emit fileError, and forwards every call, that one included. The other overriders are the widget-backed dialog class and the test's QuietDialogs. Both get the new names too, and their return values (AnswerYes, AnswerNo) stay the same. The queued lambda on RunFileLog::failed now calls logDialogs->showError with the same "File Error" title. The title match in FileErrorWatch is unchanged, so file errors still reach the fileError signal.

Other callers have to follow. The sample-line builder uses the formatters (formatResistance, formatBounceTime, formatStrokeTime, getRValueString, hasLastBounce), and SampleLine itself becomes sampleLogLine. The window uses commReady, addMenuShortcuts and makeValueBox. Any other caller of these headers, whether the engine, the preferences, the data log or manual control, has to be updated together. I still need to grep the whole project for the old names, including declarations in headers and any Qt string-based connections. A string-based connection would compile fine and only fail at runtime.

There is no behavioural edge case as long as every rename is complete. The shutdown order stays the same: close the data file if it is open, stop the timer, record the program closing, save the comm channel, then raise the piston. The nested event loop inside the polling callback still excludes user input and waits TickPeriodMs before each engine poll.

For tests, compiling is the main check, because a missed override or caller simply won't build. Beyond that, I want a test that pins down the FileErrorWatch path: a "File Error" sent through showError emits fileError with the text and is also forwarded to the wrapped dialogs, and any other title is only forwarded. The existing tests that use QuietDialogs should still pass unchanged, with askYesNo answering yes and askReadjust answering no.